The test allocation hook can only fail the very next allocation, so a test cannot target one particular allocation among several that happen in a row. Tests need to fail one specific allocation, picked by its size, to check how code recovers from running out of memory at that exact point.

Today the global operator new in this test hook checks TAllocationHook::FailNext, clears it, and throws std::bad_alloc on the next call. That works only when the allocation under test comes first. When a container or string allocates something small before the buffer I care about, FailNext hits the wrong one. I could count allocations and fail the Nth, but that breaks whenever the library's allocation pattern shifts. Picking the allocation by its requested size is more stable, because the size of the buffer under test is usually known.

So I am adding a static FailSize next to FailNext, with 0 meaning off. It fails only when the size matches exactly, and it clears itself so that it fires once. FailNext still takes priority, and a request of size 0 can never match. The reset between tests should probably clear FailSize too, which still needs a look. A test should check that allocations of other sizes go through, that the matching one throws, and that the next allocation of the same size succeeds.